The Linux serial test AnotherProgramsExclusiveClaimIsBusyAndStaysItsOwn fails when a cross-built package runs its tests under qemu-user, which does not pass on the ioctl that root depends on to see the exclusive claim. In that environment the test should be skipped, not fail.

The test opens the pty slave as a holder, sets TIOCEXCL on it, and then expects m_pBackend->Open on the same path to return no device. The comment I'm adding records the reason this is fragile. Root is not stopped by TIOCEXCL, so when running as root the claim can only be seen through TIOCGEXCL. qemu-user, which runs a cross-built package's tests, does not pass TIOCGEXCL through, so the backend probably cannot detect the claim there and the expectation fails for reasons that have nothing to do with the code.

I don't want to drop the assertion or key the test off the uid. Instead I call TIOCGEXCL on the holder right after setting TIOCEXCL. If the call fails, I save errno, close the holder so the fd doesn't leak, and GTEST_SKIP with strerror of the saved value. Where the ioctl works, the test runs exactly as it does now.